While a command is being handed to an sg node, the manager keeps its one lock held through the whole write(). The completion thread needs that same lock to match answers to requests, so an answer that arrives straight away waits until the submitter's write() returns. Completions for other devices wait too. Answers should be picked up and completed as soon as the driver has them, even while another command is still being written. A node that goes away must still never be closed while a command is being written to its descriptor.

Today Execute takes m_mutex at the start and keeps it until it returns. While holding it, it looks up the node with NodeFor, builds the Request, calls write() in an EINTR loop, and only after a successful write pushes the request onto m_inFlight. Holding the lock through write() does two jobs. It keeps the completion thread from reading answers, so an answer can never arrive for a request that is not yet in m_inFlight. It also keeps DrainVanished and CloseNode from closing the descriptor mid-write, where the number could be reused. The cost is that every answer, on any node, waits for the submitter's write() to return.

I want to release m_mutex before write(), which means each of those two jobs needs another answer. For the answer race, I register the request in m_inFlight and set SS_PENDING on the SRB before writing. Then an answer that comes back before write() returns finds its request and can be completed at once. For the close race, I add a second mutex, m_submitMutex. It covers all of Execute and the closing of a node, so the completion thread can keep reading and matching answers during the write. The other option the code suggests is to copy the fd and write without any lock. That reopens the fd-reuse problem, because DrainVanished could close the node and a new open could take its number between the lookup and the write.

Lock order has to be fixed: m_submitMutex first, then m_mutex. Execute takes the submit lock and then briefly takes m_mutex for lookup and registration. DrainVanished does its reads with neither lock and then takes both with std::scoped_lock before deciding whether to close. CloseNode now expects both locks held, and the header comment should say so. Every other caller of CloseNode, probably including the Abort path, still needs a look to make sure it also holds m_submitMutex in that order.

The write-failure path changes shape. The request is already in m_inFlight, so on failure I retake m_mutex, erase it by pointer, and then do what happens today. That means dropping the node from m_nodes on ENODEV or ENXIO and completing the SRB through SubmitFailureOutcome. A refused header is never queued, so no answer can come back for the erased request. What I still need to check is whether Abort could reach the request during that short window. The early returns (no node, bad_alloc) happen before anything is registered, and they still complete under m_mutex as before.

While I am here, I want to stop CompleteRequests from calling DrainVanished and relocking m_mutex on every pass. DrainVanished will return whether any vanished nodes remain, reading that under m_mutex at its end. The loop will only call it when something was just let go (which sets rebuild) or when nodes are still draining from the last pass. Since DrainVanished now also takes the submit lock, calling it less often keeps it from contending with submitters for no reason.

Tests should pin down several things. An answer that the completion thread reads before write() returns still completes its SRB correctly, with no leftover entry in m_inFlight. A write() that fails with ENODEV leaves no in-flight entry, drops the node from m_nodes, and completes the SRB with the mapped status. A node that vanishes while a command is being written to it is closed only after that write returns. A slow submitter on one node does not delay completions on another. Vanished nodes whose requests are still waited on keep being drained on later passes until they close.